Merging two databases currently copies every written entry into a fresh table, even though both inputs stay alive for the whole merge. Large files then pay for that copy in time and memory. The merge result should refer to the input entries instead. The merge fuzzer must keep checking the same properties against that result.

MergeEntries fills merged.written with copies of the entries from both inputs. That doubles the memory for big databases, and I want it to hold pointers into the inputs. The inputs have to outlive the result. In this fuzzer they do: cleanA and cleanB are locals that live for the whole function. The fuzzer now builds its written set straight from the vector's range, and its round-trip loop binds a const DbEntry& to each element. Both rely on the elements being DbEntry values, so both have to dereference pointers once written holds pointers.

For the set, I insert *entry in a loop, because the range constructor would not compile from pointers. I leave the duplicate test as it is. It compares written.size() with merged.written.size(), and because the set holds values, two distinct pointers to equal entries still count as a repeat. For the round-trip loop I bind entry to *kept, so FormatDbLine and ParseDbLine stay unchanged. Elsewhere, FormatDbFile and WriteDbFile need pointer overloads, and the unit tests need a helper that turns written back into a list of entries.